Starting a Fabric or Forge server can hang for as long as Modrinth keeps answering. If it sends a slow trickle of bytes, no stall limit ever fires, and the dependency pass never ends. The same is true of the Java version look-up. A start, or whoever cancels it, needs a way to end these requests at once. The pass should then finish with whatever it has already written, so the server does not wait forever.

Right now `install_missing_dependencies` takes only the client and the server. It sends Modrinth the digests of the installed jars and then loops over the missing projects. Nothing outside the pass can cut it short. An existing test shows that a stalled service cannot hold the start. A service that drips one byte every 50 ms is different: it never looks stalled, so it can keep the pass alive with no end. I plan to pass a `std::stop_token` through `ModResolver::install_missing_dependencies` and `Provisioning::required_java_major`, and through their Modrinth and placeholder implementations as well. Inside the pass I would copy the client's options, set `stop` on the copy, and build a local client from it. That way every request watches the token, and I don't have to touch each call site. The loop should also check `stop_requested()` before each project. The launcher can then bound the Java look-up with a `StopAfter`, and any failure there keeps the configured major.

The test should serve a reply to the version-files POST that drips bytes. It should request the stop from a second thread after 300 ms, then check three things. The result must be empty. The POST must have been made exactly once, which shows it was not sent again after the stop. The whole call must return well under 10 seconds.